Pasting or dropping a huge block of text into a page's text box is taken in whole, even when it is far more than a page can hold. The program then has to lay it all out, which is slow, and the user is left with a page that cannot work. Such an oversized paste should instead be refused straight away, before any layout happens, with a message telling the user why. The box should keep exactly the text that was typed before. Ordinary pastes that fit within the limit should still go in as usual.

Right now zone_texte::insertFromMimeData takes whatever text the clipboard or drop offers, runs it through texte_compose, and inserts it with insertPlainText, whatever its size. The test deux_millions_de_caracteres even requires this: it checks that a two‑million‑character drop lands whole and fairly quickly. For a page box that is the wrong outcome, because the page cannot hold that much and the layout cost is spent for nothing. The box has no idea what a page can hold, so that knowledge has to come from outside. I will give the box a bounding callback through borner. It takes the text that would result and returns a reason, empty meaning allowed. When the reason is not empty, the box emits collage_refuse with it and inserts nothing. ecran_pages wires Text1 and Text2 to refus_page_trop_grande and shows the reason with message_ok.

The check has to look at the box's text after the insertion, not only at the incoming text. A selection gets replaced, so I build the result as the text before selectionStart, plus the pasted text, plus the text after selectionEnd. I also move texte_compose ahead of the empty check so that the bound sees the exact string that would be inserted. With no bound set, the path stays as it was. A drop takes the same road as a paste, which is why the test exercises it through deposer.

I am renaming the test to say what it now pins down. The box is bounded to one million characters, and "x" is already typed. After the two‑million drop, the text is still just "x", exactly one refusal has fired carrying "trop long", and the whole thing takes under 1000 ms. A small drop of " et le chien" then goes through and fires no further refusal. Finally I unbind the box, so that later tests see it unbounded. I am also dropping a leftover qDebug from the timing loop.